Requests sent through the command line's --control option are handled today by answering synchronously inside the client. If a request opens the interactive window or rectangle chooser and the caller then disconnects, the chooser stays open with nobody waiting for the choice. A second request arriving meanwhile can start work on top of the first. Any selection already open should cause the request to be refused as busy. Requests should run one at a time, and a chooser opened for a caller that has gone should be dismissed. The main window, if it was visible before a request, should be visible again afterwards.

Right now TClient::Control just calls RunControlRequest and hands the answer straight back. Nothing records that a request is running, and nothing notices when the caller disappears. A request that reaches SelectWindow or SelectRectangle shows SelectR over the frame and blocks until a human picks something or presses Escape, even if no one is listening any more. Capture-start actions or a half-finished selection can also leave the frame hidden or iconized.

I want a small ControlRequests object owned by TClient that takes a ControlCall and keeps at most one current. If one is already current, or SelectR::Active() reports an open selection, Take replies at once with kControlBusyAnswer. Otherwise it stores the call and registers a WhenCallerGone callback. That callback checks, by comparing raw pointers, that this call is still the current one, then cancels the selection by sending a synthetic Escape char-hook event to the active SelectR. That ends the selection through the path Escape already takes, so I do not need a separate teardown route. The actual work is deferred with CallAfter so that Take returns quickly. Run skips RunControlRequest if the caller is already gone. It remembers whether the top-level frame was shown and not iconized, and restores it afterwards if needed. Then it clears current_ and replies.

SelectWindow and SelectRectangle also need to refuse outright once the current call's caller has gone, so a late request does not open a chooser. That needs a callerGone accessor on ControlRequests. Tests should check the busy refusal both while a request is running and while a selection is open, and that a caller disconnecting cancels an open chooser. They should also check that a visible frame is restored after a request.